The Inflater helper class in the anonymous namespace names its private members with a trailing underscore (z_, ok_). This is inconsistent with the member naming convention used elsewhere, which makes the code harder to read. Its members should follow that convention, and its behaviour should not change.

Inflater is a small RAII wrapper. Its constructor calls inflateInit on a zero-initialised z_stream and records whether that returned Z_OK. The destructor calls inflateEnd only when the init succeeded. Copying is deleted, and Ok() and Z() expose the flag and the stream. The only problem is naming: the private members use a trailing-underscore style, while the convention I'm aligning with uses an m_ prefix. So z_ becomes m_z and ok_ becomes m_ok.

This is a pure rename. I keep the default member initialisers ({} for the stream, false for the flag) and the guard in the destructor exactly as they are, so a failed init still never reaches inflateEnd. The accessor names Ok() and Z() are the public surface, and I don't touch them, so callers need no edits. Because the members are private, nothing outside the class can refer to them. A rebuild plus the existing decompression tests should be enough to confirm that behaviour is unchanged.